Laying out a control takes four separate assignments to Left, Top, Width and Height. That is repeated all over the form code, and two files each carry their own private copy of a helper for it. I want one shared way to position a control in a single call, so layouts are shorter and easier to compare.

In Text35_Change, the number result screen lays out Text33, RichTextBox13 and RichTextBox7 by setting each of Left, Top, Width and Height in turn. The order of those four changes from block to block, which makes it hard to see that RichTextBox13 and RichTextBox7 share the same top and height. twoPaneLayout, Command28_Click and Command31_Click have the same pattern. Two other files each define an identical anonymous-namespace place() helper. The duplication comes from Control having no way to set all four values at once.

I'll give Control a Move(left, top, width, height) member that assigns the four fields in that order. Then I'll delete both place() copies and call Move everywhere, rather than promoting place() to a shared free function. Move reads like a property of the control, the same as ZOrder. The argument order is left, top, not the top-first order that many of the old blocks used. I have to swap those two values carefully each time. The ZOrder and Visible calls stay where they are. A test should check that Move leaves Left, Top, Width and Height equal to the arguments passed, including fractional values like 220.02f.